When the vkVM writes a push interval far beyond any clock (for example 1e300 seconds, stored as the largest time there is), sensors should hold pushes back for good. Today the interval checks wrap around, and such a sensor pushes on every reading instead of never. A maximum age of "forever" in the current-value check has the same fault. Binary inputs should also refuse negative, NaN or infinite intervals the way sensors already do. That keeps one bad write from stopping every push.

In pushSensor both checks compare lastPush + changesOnlyInterval and lastPush + minPushInterval against now. hasCurrentValue compares now against lastUpdate + maxAge. Probably int64FromDouble saturates a huge seconds value to the largest MicroSeconds, so those sums overflow, go negative, and the "held back" test becomes "push now". I am moving the comparisons to elapsed time: I compute sinceLastPush = now - lastPush once and test it with <= against each interval, and test now - lastUpdate < maxAge. Since now never runs behind lastPush or lastUpdate, the subtraction can't overflow, and the bounds keep their exact meaning. lastPush == 0 still bypasses the minimum interval as before. The binary input has the same sum pattern, and its deferred push schedules at lastPush + minPushInterval, so it needs the same treatment plus a guard against a deadline past the end of the clock.

Binary inputs also write their intervals without any validation. Rather than copy SensorBehaviour::writeInterval, I am moving it up into KvBehaviour so both behaviours share it. That means dropping it here and from the sensor header, and it probably takes the cmath include along. Tests should pin down a few things. With a 1e300 minPushInterval, or a 1e300 changesOnlyInterval with the minimum at 0, only the first of several readings is pushed. hasCurrentValue with the largest MicroSeconds is true after a second but false with Second. Binary inputs refuse negative, NaN and infinite writes and keep their values.